A file can hold many PDF images, each of them small enough to pass the limit on one rendering, and together they can still cost hours of rendering work. What the PDF images read from one file may cost in total should have a cap. Once that cap is spent, pages not yet rendered should stay placeholders without being tried. Pages already rendered must keep rendering at other sizes, so zooming still works.

PDFRenderBudget limits one rendering only, with maxChecks stop questions and maxMilliseconds of wall-clock time. Nothing limits the total across a file, so a thousand cheap pages each pass the limit and together add up to a very long time. I'll add file-wide limits, maxFileChecks and maxFileMilliseconds, to the budget. I'll also add a shared PDFWorkAllowance, an optional shared_ptr on PDFRenderCache::Source, guarded by a mutex, that counts checks and milliseconds and keeps the keys it has already charged. Only the first rendering of a key is charged. Re-renders at other sizes cost about the same again and are not charged, so zooming never uses up the allowance.

In renderPage, when the key is uncharged and the allowance is spent, I return at once. Otherwise I clamp the per-render caps to what is left, and I charge afterwards even when the render fails. Two concurrent renders of one key must be charged only once, so the charge goes through the set insert. A null allowance means no file total applies. The image rep gets the allowance through DecodingBudget::expandOnce, so images read in one file share it. The test measures the checks one page takes and sets the file limit to two and a half pages. Then two of ten distinct pages render. Other sizes of those two still render, and an image made outside a file scope renders too.